The output benchmark's main function, and several test files next to it, have lines well past the project's column limit. Examples are the long GifBuilder chain passed to WriteFile, the RunMedians call with its three import command lines, the two long printf calls for the PNG and SVG results, and a one-line for loop that removes the temporary files. A formatter run or a format check flags these files. I want them to conform to the standard line length, with the program's behaviour and printed output exactly as they are now, so that formatting checks pass.

The benchmark writes a kSide by kSide 8-bit GIF using gifwrite::GifBuilder. It then runs the host's import command three ways through RunMedians: on its own, with a PNG output under the directory, and with an SVG output there. It prints medians of CPU seconds, wall time and peak megabytes, removes the output_bench files unless OUTPUT_BENCH_KEEP is set, and exits 0 only if all three runs returned status 0. None of that needs to change. The only problem is that several statements are written on single lines that run far past the column limit, so the file fails formatting. The sibling test files have the same problem in their builder chains, loops and EXPECT_EQ calls.

I will wrap the lines the way the formatter does. That keeps the file stable under later formatter runs, which hand-chosen breaks would not. For the WriteFile call, the argument list moves to a continuation line. The RunMedians initializer goes on its own line after the `=`, with the three command vectors aligned under it. The printf calls put the format string on a line of its own, and the string is split into adjacent literals. The cleanup for loop puts its body on the next line without braces.

The part that needs care is the format strings. Splitting the PNG message at "(target " / "<= 2)\n" only works if the trailing space stays inside the first literal. Adjacent literals join at compile time, so the printed text must come out character for character the same as now. The SVG string is already two literals, and I keep its existing break before "the import". The argument lists stay in the same order, so each %-specifier still gets the same value. For the unbraced for loop, the body on the next line is still one statement, so it still removes each of the gif, png and svg files. Adding braces would be a style choice the formatter does not make, so I leave them out.

Other files change in the same way. The host-entry test, the import-order test and the raster test between them have builder chains, loops, ternaries and table rows with trailing comments that overflow the limit. In the case tables, the comments move with their rows, and no value in any row changes. I am not changing any logic anywhere, so no headers or build files need touching.

Testing this is mostly about showing that nothing moved. The existing unit tests should pass unchanged, since only whitespace and line breaks differ. For the benchmark, I should run it once and compare its printed lines with a run from before. The "import + PNG" line matters most, because its format string is the one newly split. The exit status should also be the same. A formatter check over these files should then report no differences.